Closing the destination file after a large encode or decode stalls the window noticeably, and deleting that file is slower still. When the output goes to a fresh, empty temporary file, that close should not stall. Destinations that already hold data must still start out empty.

When the destination is opened, the current code always calls ftruncate(Dest(), 0), even when that destination is the freshly made temporary file with nothing in it. The comment I plan to add puts the cost on ext4, which marks a file truncated to nothing so that it is written back when it is closed. For a large output, a 200 MB file in the case the comment describes, that makes the close take 50 to 100 ms, and the later deletion takes longer. Both run on the window's thread.

The fix is to skip the truncate when destStat.st_size is already 0. I considered truncating later or moving the close off the UI thread, but the size check is the smallest change, and it keeps the behaviour for non-empty destinations, which still have to be emptied. The existing guards stay in front of the truncate: the rejection when the destination is the source itself, and the early return when destFd_ is already open. I still need to check that destStat is current at this point and does not come from an earlier stat. A test should pin two things: a non-empty destination ends up empty before anything is written, and an empty destination is accepted without error.